Forms that contain a progress bar control show nothing useful for it. The control gets no real progress widget, and changes to its text or caption never update it. Progress bars should be drawn as proper Qt progress indicators and kept in sync whenever the form sets their value or caption.

In FormBinding::createWidget, the switch has cases for PictureBox and Slider but none for ControlKind::ProgressBar, so that kind probably falls through to some generic fallback. applyText handles sliders and StatusPanel labels. applyCaption handles buttons and QGroupBox frames. Neither has a branch that would push a progress value into a widget. I want a dedicated ProgressBar case that builds the widget through a helper, createProgressBar(canvas). In both applyText and applyCaption, a final else branch should hand the widget and its control to showProgress, which works out the bar's state from the control.

I am keeping the Qt progress-bar specifics in a separate progress_bar_adapter header rather than inlining a QProgressBar setup next to the slider code. That keeps value parsing and range handling in one place for both call sites. The catch-all else means showProgress sees every widget that no earlier branch matched, so it has to check that the widget really is a progress bar and do nothing otherwise. A test should cover creating the bar, updating it through text and through caption, and passing non-progress widgets to it without any effect.